Today the list of won cards only knows the current sitting. Once the cards are cleared or the program is closed, the record of which cards won, and what each one wins, is gone. A household checks its New Year cards once and then has months to exchange the prizes, so the wins have to last from one run to the next. Each won card should be kept in a lasting book that the list shows. If the book cannot be used, the user should be told once. When a draw's last exchange day is near and cards are still unexchanged, the user should be asked whether to see them.

Right now frmMain owns a CheckRecord, and Clear_input adds each card to it. It passes the number from lblInputNum and the class from m_hantei.intAtariToukyu, which is 0 after a loss. The list window is built from that record and the winning data alone, so nothing outlives the sitting. The main window needs a book of its own that is kept across runs. It should open at a path the platform layer gives it, and the list should read from it. On the list side, frmAtariList takes the book as well as the record and builds a BookAtariList in place of SittingAtariList.

Entry happens where the card is recorded. When the class is above zero, I enter the card into the book with its draw, its number, its class, the goods that data.prizeClass names, and the current time. The record still counts every card, but it also needs to know what the book did with each one. So CheckRecord::add gets a third value: the entry's id, or CheckRecord::InBookBefore when the book says AlreadyInBook, or 0 when the book took nothing. I could have had the list look up each sitting card in the book by its number. Passing the result along at the moment of entry is simpler and avoids guessing, because the same number can appear twice in one sitting.

A book can fail in several ways: no file yet, a file that is not a book, a damaged file, or one that cannot be written. I want to tell the user about each kind once per run, not on every card. So I keep a list of the states already told and ignore Ready. If the book cannot start anew, a warning is enough. Otherwise I ask whether to start a new book dated today, and a failure there gets a critical box of its own. The book announces these states through stateChanged. I connect that signal queued, so the message box never opens inside the book's own call, for example in the middle of an add.

Opening the book and the reminder belong after the window is shown, not in the constructor, because a box before the main window appears would look wrong. So I add remindAtStartUp for main to call after the data file is loaded and the window is up. It opens the book and tells its state, then stops if the book cannot be read. Next it notes the draw in force, so the book learns that draw's last exchange day as the data file now gives it. Then it asks Reminder whether anything is due today. Reminder remembers the day it last asked, so the question comes at most once a day.

If the user says yes, the list should show the cards in question. But the list follows the draw in force. When none of the due draws matches the current type and year, I switch to the first due draw's data file, but only if it is a plain name with no slash and the file is still there. Otherwise I show the list as it is. Opening the list moves from mnuShowAtari_Click into showAtariList so both paths share it.

Tests should pin down a full start: load, show, then remindAtStartUp. After that, a won card should appear in the list with blank exchanged and sender columns, and rows should be numbered in the book's order rather than the sitting's. The totals should end with the count of unexchanged cards, and the CSV should carry the two new columns. Each book failure state should be told only once per run.